Start-up never reads the register of cadastral territories or the land-type conversion table. Where they belong there are only comments, so every later step that needs them has nothing to work with. The most visible gap is the main window's button for founding a new statement of areas: it does nothing today.

Start-up should load both tables, and the territory search range should stay set from the "Katastralne uzemie"/"Vypis" setting. The main window should then let the user found a new statement through that button, which opens the founding form.

In `start_programu`, the register of cadastral territories is only a comment placed after `ctx.program.adresar_systemu` is set. The land-type conversion table is another comment, placed after the "Vecne bremeno1"/"Nastavenie" setting is read. `nastav_rozsah_ku` lives here in the shell. It maps `nast_ku_vypis` 1 to 9 onto fixed record ranges (1 gives 1–3524, 2 gives 1–121, and so on) and sets anything else to 0–0. No territory code in the document layer can reach it from where it sits.

I'll give start-up two real readers from the document layer: one for the register and one for the conversion table. Each goes in the spot its comment marks. The register reader runs after the system directory is known, because the register probably lives there. The conversion reader runs near the code-list settings. The register reader itself reports a missing register, so start-up needs no check of its own. `nastav_rozsah_ku` moves with the register code, probably into the new register header, and its declaration leaves the shell header. Its behaviour stays the same, including the 0–0 fallback for values outside 1–9. The call after reading "Katastralne uzemie"/"Vypis" stays where it is.

Start-up now reads files, so it can't keep running inside `Form01::Form_Load`. Every test that loads the main window would trigger it. I'll move it to a `spusti()` that main calls once before showing the window, and drop the stored `vysledok_startu_`. With the tables loaded, button 2 can be enabled. It asks whether to save, then hides the main window and opens `Form02`. When a statement is founded, it sets Text1 and enables the buttons that a new statement needs.

Tests should pin down the range for each setting value, including 0 and 10. They should check that loading `Form01` no longer runs start-up. They should also check that the `Form02` signal updates Text1.